`diff A B` only prints raw row paths such as "Data/Properties[13]/Properties[1]/Data/Value: 128 -> 5", which are hard to read. Every path-shortening change also adds noise in the form of Size rows. Users want diff to name what changed by label path, for example "changed Data/MaskReference: 128 -> 5". The row-by-row view should stay available with `--rows`, and diff should also offer JSON output.

Today `diff` in this file loads both files and prints each differing row as "PATH: A -> B" by raw row path. It is registered here as its own command, and `runDiff` checks for exactly two arguments. That output follows the file's layout rather than its meaning. A single edited value can also ripple into changed Size rows, which is why the window test has to filter out lines whose path ends in "Size". I want the default diff to speak in label paths such as Data/BlendMode, with a "changed" prefix. The current row comparison moves behind `--rows`.

So I rename `diff` to `diffRows`, here and in the header, with a comment on what it prints. I drop `runDiff` and the diff registration from this file. The new command probably lives elsewhere alongside merge, since the help text for `-o` and `--json` now names merge and diff. Tests need to pin several things: `--rows` keeps the old lines exactly, the default prints "changed Data/MaskReference: 128 -> 5", identical files exit 0 with no output, and the edit task lists only its four values, with no Size rows.